Several window behaviours have no tests. Dialogs should answer the keyboard the usual way: Escape closes them (the reminder editor excepted), and Enter typed in a box presses the default button. The by-day reminder view should also be loaded once, reopen where it was left, and unload when closed. The about window's link should open the program's web address, stay silent when nothing can open it, and close with OK. Without an icon theme, every command should still show its own distinct, visible picture. Without tests, any of these could quietly break.

Today the placement test opens the editor, preferences, search, day calculator, about and calendar dialogs through the main window's menu handlers. It checks that each opens centred over the main window, is loaded only once however often it is opened, unloads when closed, and goes away when the main window closes. Every dialog is closed with a direct close() call, so nothing tests the keyboard. The by-day view, frmpormes, only has its own test for opening where it was left, so its load-once and unload rules are never checked.

I will extend the existing data-driven dialog test instead of writing a new one for each dialog, because the load-and-unload part is the same for all of them. I add three columns. "centred" is false only for frmpormes, which opens where it was left rather than centred. "escape" is false only for the editor, which keeps its direct close(). "enter" is a short list: "box=text" entries to type, with the last box receiving Return, and the text expected afterwards. For the day calculator, typing 01/03/2006 and 11/03/2006 and pressing Enter in txtfim should put "10 dias" in txtdias. For the editor, an empty txttitulo followed by Enter should show the required-title message. The assertion reads the result box when no message was shown and the single message otherwise. The dialog has to be shown and active before the key clicks will reach it, so the test calls showActive first. It then sends Escape to whichever widget has focus. The fixture is built with the calendar (MainWindowFixture({}, true)), probably because the calendar row and the date boxes need it.

The about window gets its own test. It puts a picture in place and checks that the window keeps it at 640×480 while Image1 shows it scaled to 260×88. It sets the fake shell to fail, then clicks Label5 once and presses Return on it once. Both should try to open buildconfig::webAddress, so the shell records it twice. No message should be shown and the window should stay visible. After that, the toolbar's "sobre" button should bring back the same instance, and clicking cmdok should unload it.

For the command icons, I clear the theme name and search paths so that only the program's own pictures are used. Then I render each of the ten command names at 16×16 and check three things. The image is not null. It has at least six pixels with lightness above 170 and alpha above 200, so the drawing is visible on its square. It differs from every image seen before it. "sobre" must render the same as "software" (seen[4]), and an unknown name such as "nada" must give a null icon.

While I am in the file I also tidy it. The keptOnScreen cases become one loop over pairs, with a comment that keeps the case names. The window-exposure waits and the findChild lookups go through the shared exposed() and child<>() helpers. I need to check that formfixture.h actually provides exposed, child, showActive, putPicture, a shell fake with result and opened, and a loaded() that covers frmpormes, and add whatever is missing there.

There are some edge cases to watch. frmpormes remembers its last place, so a placement left over from its own test must not matter once "centred" is false. The focused widget can be null after showActive, so the Escape goes to the dialog itself in that case. The light-pixel threshold should be loose enough that antialiased drawings still pass it.